The comments on the stored-preference value class explain its conversion rules by pointing to the user-defaults store of "the original platform" and to methods like integerForKey. Readers of this header may not know that platform. The comments should state the conversion behaviour directly, so the header stands on its own.

The class comment says the readers convert "the way the user-defaults store of the original platform does". The comments on integerValue, realValue and boolValue open with "Like integerForKey", "Like doubleForKey" and "Like boolForKey". Someone who has never used that API cannot act on those references. The concrete rules are already written after each reference: truncation toward zero with saturation, booleans as 1/0, numeric text parsed, everything else 0, and which texts count as true. So all I need to do is drop the outside references and keep the rules.

I am rewording the class comment to say what actually matters: every reader gives an answer for every kind, so reading a key as a different kind than it was stored as still yields a value. The examples stay the same, a real read as an integer truncates and a boolean reads as 0 or 1. Each method comment will start with "As an integer", "As a real" or "As a boolean" and keep its rule text unchanged. Only comments change, so behaviour and tests stay the same. Other comments in the project probably use the same references and are worth a grep.